The soak test that loads each library and calls its exports describes the `VDGetScriptInfo` request privately. It declares its own request struct with three fields, its own pointer type for the export, and an inline lambda as the callback. If the library's real request layout or calling convention differs from this local copy, the test calls the export with the wrong size or shape and soaks the wrong thing. The test should build its request from the same contract the library implements, so the two cannot drift apart and the soak measures a realistic call.

Today `Exercise` resolves `VDGetScriptInfo` and casts it to a local `TScriptInfo` that takes a local `TRequest` by value. That struct holds only `Size`, `FileName` and a WINAPI callback. The request is built with brace initialization, using `sizeof(TRequest)` and a captureless lambda as the callback. Because the layout is restated here, the `Size` the library sees is whatever this local copy measures. If the library's request has more fields, the test probably hands over a smaller size and leaves the rest uninitialized. The lambda also relies on the compiler converting a captureless lambda to a `__stdcall` function pointer, which not every toolchain does.

I will take the function type and the request type from the library's script-info contract header instead of redeclaring them. I will value-initialize the request so any field beyond the three I set is zeroed, and set `Size` from `sizeof Request`. The callback becomes a named `__stdcall` function, `IgnoreScriptInfo`, that does nothing. Its parameter list still needs to be checked against the contract's callback type. I prefer a plain function over keeping the lambda because its calling convention is spelled out rather than inferred. Assigning fields one by one, rather than using an aggregate initializer, keeps the code correct if fields are reordered or added. The scratch script string stays a function-level static written once, and I am making it const since nothing mutates it.

The other export probes (`DllCanUnloadNow`, `isFolderClean`, `lxProbeLibraryCursor`) stay as they are, and the warm-up, cycle and heap-slack constants are untouched. The soak should still show no growth beyond `kHeapSlack` across `kCycles` iterations with the callback-driven call in place. It should also still compile and run for libraries that don't export `VDGetScriptInfo` at all.